The document controller is tied to the concrete register window and its controller: it includes their headers and casts the window to close it. It should only need a general notion of a document's window, so other kinds of window can exist. The tests, including the recovery test, must still reach the register's controls.

Today the recovery test reaches the register's window through `d->windowController()->window()` and then finds the `Amount` line edit on it. The same pattern appears in the desktop, data-safety and menu tests and in the screenshot tool. `DocumentController` does the same internally: it connects to `MyWindowController::closeRequested` and casts to `RegisterWindow` to call `closeForGood()`. Once the document only hands out a generic document window, with close, revert and the `QWidget` behind it, the typed `windowController()` accessor probably no longer belongs on `MyDocument`. Every caller that needs the register-specific controller then has to get it some other way.

I could cast at each test call site, but that would spread knowledge of the concrete window type through the tests. A single free function, `windowController(document)`, declared beside the register's document window, keeps that in one place. This file only needs the new include and the swapped call. Its test should still pin down the same behaviour: steady entries, made one a second, are copied to recovery every few seconds.